Consumers of the IR stream only get temperature frames as floats, so a client that needs the camera's raw 16-bit wire values has to undo the float conversion. Such clients, like the camera stream's AD lookup, should receive each frame as the camera sent it, in its byte order, with no float conversion at all.

Today on_temperature_frame checks the value count against kMaxTemperatureValues and resizes link.temperatures to the count. It then always runs convert_temperature_frame over the payload into floats and hands them to temperature_callback. A consumer such as CameraStream, whose lookup works on AD values, gets floats and has to map them back to wire values. That is wasted work on the stream thread and an extra round trip. I want a second callback that receives the payload pointer, the value count and the byte order, so the raw values come straight from the packet buffer. I read temperatures_big_endian() once and share it between both paths. The wire callback fires before the conversion. If no temperature callback is registered, I return early and skip the float buffer and the conversion entirely.

The payload may sit at any alignment, so consumers must read the bytes and not cast them to uint16_t. The public header has to document this, along with the new setter. CameraStream switches to the new callback and decodes through lookup_.convert using the byte order. The firmware test should register both callbacks and pin down that the wire frame arrives exactly once, with values like 3000 and 3366, beside the floats. A lookup test should check that every 16-bit wire value survives the temperature round trip.